The map plotting tests build their own copy of the standard plot test setup: they reset console units and input state, attach output and input, initialise the trig tables, and clear the plot state blocks. They also carry their own helpers for feeding answers and checking printed output. This duplicates what other plot tests need and can drift from it. The map tests should use the project's shared plot test setup instead.

Today MapTest derives from ::testing::Test. It owns an `out` string, and in SetUp it calls console::reset_units, reset_input_state, attach_output_string(6, &out), attach_input_text(5, ""), initsio2(5), clears io.pause_on, calls geometry::trigoset, and zero-initialises plt1, plt2 and pltbuff. It also defines `answers` and `printed` helpers. This is boilerplate that belongs in a shared base. Probably plot/plot_fixture.hpp already provides plot_test::PlotTest with the same members and the same reset sequence, so I'll derive from it, call PlotTest::SetUp() first, and then keep the map-specific steps: splotattributes(5) and the rest of the initialisation that follows.

In TearDown the order matters. I still need to call plend when io.plot_open is set, and that has to happen before PlotTest::TearDown resets the units, because plend probably writes through the attached units. I still need to confirm that PlotTest exposes `out`, `answers` and `printed` under the same names and with the same unit numbers (output 6, input 5). The existing tests that call them must behave the same, so the suite passing unchanged is the check.